Saving a JPEG is slow. Both the direct JPEG encoder and the Qt fallback ask for optimised Huffman tables. Optimised tables make the encoder keep every coefficient of the picture for a second pass, so an encode takes about 2.5 times as long, and the file comes out only about 3 % smaller (15 % for a smooth picture). To keep that memory down, the code now carries a separate "spend the bitmap's own pixels" save path, which makes the code harder to follow. I want JPEGs written with the standard tables, in one pass, through one ordinary save path.

Today encode takes a `spend` flag. For a JPEG bitmap in a layout JpegWriter::takesDirectly accepts, it calls either JpegWriter::encode or JpegWriter::encodeSpending. Any other bitmap goes through QImageWriter with setOptimizedWrite(true) for JPEG. writeBitmap passes `spend` through. An rvalue overload, saveBitmapRep(QImage&&), sets `spend` only when the image is detached, and it calls bits() first so the pixels are writable. All of this exists because optimize_coding needs the whole picture's coefficients, about 3 bytes a pixel, held for a second pass. The spending path put that data in the rows already read, through JpegSpentRows, so the encoder needed no memory of its own for the picture.

The root cost is the optimised tables themselves, not where the coefficients sit. With standard tables the encoder works in one pass and keeps no whole-picture coefficient buffer, so the spending machinery has nothing left to save. I could keep encodeSpending and only turn optimisation off, but then the rvalue overload, the detach check and the in-place row reuse would be complexity with no purpose. I am removing them. In JpegWriter I set optimize_coding to FALSE, with a comment giving the trade-off. I take the `spend` parameter out of encodeRows, encode and writeBitmap. I drop setOptimizedWrite(true) on the Qt path so both routes write the same kind of file, and the header comment changes from optimised to standard Huffman tables. saveBitmapRep keeps only its const-reference form.

Callers need care. The command-line runner passes std::move(bitmap) to saveBitmapRep. With the overload gone, that call would bind to the const-reference form, but it should simply pass `bitmap`, and the comment about the encoder working in the bitmap's memory goes. The JpegWriter.h declaration of encodeSpending and the LXBundleManager.h declaration of the rvalue overload go too. JpegSpentRows probably has no users left once JpegWriter stops including it, so it and its build entry need a look. A premultiplied bitmap still goes to the direct encoder as over black, and the Qt path still flattens an alpha bitmap onto black.

On tests, the check that encodeSpending matches encode, and that a shared Picture is left unchanged, no longer has a subject, so it goes along with its JpegWriter and QRandomGenerator includes. The existing test that each direct layout keeps its colours, profile and density should still pass unchanged, because it does not depend on the Huffman tables. That test is the one to pin down: the file still decodes with the sRGB colour space and roughly the same density.